The Hall Display tests leave three behaviours unchecked. Nothing shows that a picture game puts the called picture itself in the "latest" area, with its name nearby and no text over it, or that an undo brings back the picture before. Nothing shows that the look chosen on the display (Dark or Light) is remembered and used the next time it opens. And the F5 check calls the toggle directly, so it never proves that pressing F5 in the Caller works or that the Caller keeps the keyboard afterwards. These are things a caller relies on in the hall, so the tests should pin them down.

In `opensOnTheScreenTheCallerIsNotOn`, the check for F5 calls `caller->toggleHallDisplay()` twice. That exercises the slot but not the shortcut, and it says nothing about focus. The display opens as its own `Qt::Window`. If opening it takes focus from the Caller, the caller's second F5 would land on the display instead. So I want the test to activate the Caller and wait with `QTest::qWaitForWindowActive`, then send a real F5 with `QTest::keyClick`. Before the second F5 it should wait with `QTRY_VERIFY_WITH_TIMEOUT` until the Caller is the active window again. The existing wait for the display to go away stays as it is.

The look is already read from `prefModule.HallLook` when `HallDisplay` is built, through `hallLookNamed`. What is unproven is the other half: a look changed while the display is open gets written back. I'll extend `opensAsAWindowOnOneScreen`, where a display is already open from the Caller. The test first checks it starts Dark, then sets Light and closes the display with F5 pressed on the display itself. That also covers the display passing F5 through. Then it checks the preference reads "Light", reopens through the Caller, and confirms the new display is Light. Closing through the key, not through a direct call, matters here. Whatever saves the preference has to run on the normal close path, and `QTRY_VERIFY_WITH_TIMEOUT` on `displayOf(caller)` going null covers a deferred close.

For pictures, `showGame` already loads them with `loadGamePictures` when the kind's entry source is a picture folder. The new test, `showsThePictureCalled`, builds a real folder in a `QTemporaryDir`. It holds seven solid-colour RGB32 PNGs named `colour_1` to `colour_7`, read back with `readPictureFolder`, whose error must be empty. Solid fills make one pixel at the centre of `layout().latest` enough to identify the picture, however it gets scaled. RGB32 keeps alpha out of the comparison. With calls {2, 3} I expect `colours[2]` at that pixel. That rests on call n mapping to the nth picture in folder order, which I probably need to confirm against how `readPictureFolder` sorts its names. I set `gridSize` to 3. Whether seven pictures satisfy the kind's minimum still needs a look.

The test also checks that "colour 3" appears as text, probably the name made from the file name. Every text must fit its box, and no text box may meet the latest rectangle, since the picture must not be written over. Then I drop the last call and show the game again, and expect `colours[1]`. That is the undo path. `showGame` only reloads pictures and relays out on one branch, and just recomposes texts on the other. So the test must prove the picture shown follows the last call, not something cached from the first showing.

I need the `sheet/PictureFolder.h` include for `readPictureFolder` and `PictureFolder`. The grab works on an unshown widget because `grab()` renders through the paint event. The display is resized to 1280 by 720 so the layout is fixed.

Some long lines here, like the fruit list, the `showCheck` call and the `textContrast` call, get rewrapped by the formatter, as they do in the other files touched. That wrapping changes no behaviour, so I leave it to the formatter rather than hand-editing.